Searching by name with a regular expression runs on the search window's own thread. A pattern that backtracks badly can freeze the window for a long time, with no way to stop it, and nothing appears until the whole walk is done. I want the search to run in the background: results should show up while it runs, Stop or Escape should end it and keep what was found so far, and it should end cleanly at the first name the pattern gives up on, naming that record. Names that are not valid UTF-16, such as a lone surrogate read from a disk, must not stop the other names from matching.

Today SearchWindow::search sets a wait cursor and calls searching->run over the live catalogue, collecting every match into a vector. When the pattern hits its match limit it catches NamePatternTooComplex and reports error.record(), which is a reference. The old comment says this is quick enough, since a million records take a fraction of a second. That only holds for tame patterns. A pattern like ^(a+)+$ against a long run of a's ending in b can spend a long time on each name, and the window can neither repaint nor be stopped while it does.

The fix is to move the matching onto a worker thread. The worker must not touch the catalogue while the user or other code changes it, so the copies are made on the owner's thread by searchedRecords(catalogue, top), which is cheap. A SearchJob then matches over those copies on its own thread. It announces matches with foundReady, which the owner drains with takeFound, and it emits finished with true for a full walk and false otherwise. After it ends, the job exposes undecided(), holding the record and its place, and examined(). Because the failing record now has to outlive the exception and be handed across threads, I change NamePatternTooComplex::record() to return a pointer, so tests dereference it. I keep RecordSearch::run as the core walk and do not give the job its own matcher, so the command line and the window cannot disagree on what matches.

I also want a gate: a hook called with the count examined so far and the stop flag before each record. It lets the window tests hold a search at a chosen record and check that stopping or closing ends it. It also lets this test prove that nothing after the failing record is looked at. Nothing else in the job should depend on timing.

There are edge cases. A pattern that gives up must end the whole job at the first such name, not skip it and grind through hundreds more at seconds each. Matches found before that point are still reported through takeFound. The window decides separately to fall back to the previous answer. Names holding a lone surrogate (0xD800 or 0xDC00) can probably trip the UTF-16 matcher. The new rows in namesThePatternGivesUpOn_data pin that such a name does not abort the search, is not reported as undecided, and that a name ending in a lone low surrogate can still match ^y.

Other code has to follow. The window keeps the job, a Stop button, its previous results and a set of records deleted while it runs, and it drops the job in its destructor. The CLI gets a test that 300 hopeless names end with exit code 2, an error naming d0, and nothing printed. The window tests split search into startSearch and a waiting search.

In this file, aJobTellsWhatTheWalkFinds runs every shared search case through a job, waits up to 60000 ms for finished(true), and checks that what was gathered from foundReady plus a final takeFound matches the expected order exactly, with undecided() empty. aJobEndsAtTheFirstNameThePatternGivesUpOn builds "aa" followed by 300 copies of 28 a's and a b. It checks that finished carries false, that examined() is 1, that the gate's last count is 1, that undecided() names F\ plus the hopeless name and points at the second record, and that takeFound returns just the first record.